Surcharges and pump surcharges can't yet be listed, opened, added, updated or deleted. They exist only as placeholder tables that other tables refer to. Users need to manage them: surcharges with the prices module switched on, and pump surcharges with the pumps module. The server must also reject bad input, such as duplicate names, text where a price belongs, or per-m³ pricing on pump surcharges.

Right now `built_in_models()` returns the models this build actually serves, ending with `pump_driver_model()`. `tables_to_come()` holds placeholder facts for tables that aren't built yet, so other tables can still point at them. "PumpSurcharge" (6, route `/pump_surcharges`, `Switch::MODULE_PUMPS`) and "Surcharge" (37, route `/surcharges`, `Switch::MODULE_PRICES`) are still placeholders there. I'll write the surcharge models in their own header, include it, and append `surcharge_model()` and `pump_surcharge_model()` to the built-in list. I'll also delete both placeholder entries so neither table gets declared twice. The registry probably orders tables by their declared places, not by list order, so appending should be enough. The registry test will check this: "PumpSurcharge" should sit between Car and Pump, and "Surcharge" should come after User, in both the full and searchable lists.

The request tests need to cover several cases. Surcharge select and detail should work with `module_prices` on, and PumpSurcharge with `module_pumps` on. A percentage surcharge should drop its fixed price. Changing the price type on update should be handled, and delete should work. Three refusals need tests too: a duplicate name, a per-m³ price type on a pump surcharge, and a non-numeric price.